The insertion table (every value of every insertion parameter, about 70,000 lines) is slow to produce. Each line rebuilds and reformats everything from scratch, including the type, parameter name, address, range and a complete data-set message with its checksum, even though most of that is identical for all values of one parameter. I want the table written much faster, with output that is byte-for-byte the same as today. Once standard output can no longer be written, it should also stop promptly instead of carrying on formatting the rest of a parameter or type.

Today InsertionTable walks the types from 1 up to tables::kTypeCount, the rows of each ParamTable, and every value from row.min to row.max. For each value it calls t.Line with the type text, the position, the parameter text, row.address(), min, max, the value, the rule text, and a fresh gs::DataSet message. So every line wraps texts in PlainText, turns the address into text, and builds and hex-formats a whole message whose bytes differ only in the data byte and the checksum. Only the parameter loop checks t.ok(). The type loop and the value loop do not, so after a write failure the current parameter's values are still formatted.

I plan to build the shared parts once per parameter and write straight into output.buffer(). The head is the type text passed through Plain once per type, then the position, the parameter text through AppendPlain, the three address bytes through gs::AppendHexText, and min and max, with tabs between them. The message head is gs::DataSet(address, {0}, deviceId) cut before its last three bytes and hex-formatted, followed by a space. Each line then adds only the value via to_chars, the rule text if there is one, the message head, and a three-byte tail: the data byte, gs::Checksum over the address and that byte, and gs::kSysexEnd. This relies on a one-byte data set ending in data, checksum and end, so the prefix really is the same for every value. I also assume the checksum from gs::Checksum matches what DataSet computes. Both need confirming against gs. I keep TableWriter for the header and for Done. Because the lines now bypass Line, the writer needs a way to spill after direct writes and record the result in ok_. I also add t.ok() to the type and value loops.

Rather than speed up Line itself, which takes values of mixed kinds generically, I precompute per parameter. That saves far more, since the per-parameter work is spread over up to a hundred-odd lines.

Edge cases: a rule returning no text must still leave an empty column between two tabs. Type text and parameter text must go through the same plain-text rules Line applied. The address text must match whatever Line printed for a gs::Address, which still needs a look. A test should compare the whole table, including the header, with lines built the old way from DataSet for each value, for a couple of device ids. It should also check that output stops after a failing spill.